The monkey test never sends a double click. Every click it queues leaves the full double-click time before the next press, so the second press of a quick pair never reaches the program as a double click. Drive buttons are meant to act on every click, a double click included, and users do double-click them, both while idle and while a command runs. The test should now and then send a double click, say so in its log, and check the outcome against two clicks. Existing seeds must keep choosing the same inputs so that old failures still replay.

Right now `clickAt` has two paths. A quick click queues `noteArrival` and then a single `testsupport::queueClick`, and is logged as "click". A held click presses, runs posted events and timers a few times, and then releases. `maybeClickDrive` does the same during a command: "click" when quick, "press" otherwise. The queued clicks are spaced beyond the double-click interval on purpose, so Qt never reports a double-click press. That leaves the double-click route into the drive buttons untested.

I'll draw the choice from its own generator, `m_doubleClicks`, one in five quick clicks, through `clicksTwice()`. If I drew it from `m_random`, every seed would shift, and recorded failing seeds would stop reproducing. A shared `queueClicks(target, at, twice)` queues the first click with `NextPress::WithinDoubleClickTime` and then an ordinary click, so only that pair counts as a double click. Both `clickAt` and `maybeClickDrive` call it. Held presses are never doubled, so in `maybeClickDrive` the draw only happens when the click is quick. The log line reads "double-click", and `Input` carries `clicks = 2`, so the check of the last drive click can expect two commands rather than one. The `DriveClick` record probably needs to hold that count, and `checkLastDriveClick` needs a look to use it.

For the held click I also want `noteRefusal()` called right after the press. The status bar's refusal message appears at that moment, and a timer that runs while the button is held may replace it. Recording the arrival then, in `m_refusalArrival`, lets the later check know the page refused even if the text is gone. The existing guards stay: a target that is gone before its input runs is skipped, and the held path still releases only if the window handle survives.

A test should show that a fixed seed still picks the same inputs as before, apart from which quick clicks become double. It should show that double clicks appear in the log and reach the button as Qt double clicks. A double-clicked drive button, idle or during a command, should be judged as two clicks.